The access specifiers in the archive command-line classes (ArchiveQuestions, ArchiveConsole) sit flush at column zero. Elsewhere the project's formatting indents them by two spaces inside the class body. Bring this file in line so the formatter and style checks stay quiet, and diffs only show real changes.

At present, public, protected and private in ArchiveQuestions and ArchiveConsole start at the left margin, while members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is purely whitespace. Constructors, the warning member, create_, shows, handle and the on overloads keep their indentation and meaning. No behaviour changes, so nothing needs to change in callers or headers on account of this.

I'm adjusting only the label lines and leaving member indentation alone. Re-indenting everything would bloat the change and blur history. Other classes in this file, such as Outcome if it ever gains labels, should probably follow the same rule, and other files may need the same pass. That still needs a look. A test can't check this meaningfully. The check is that the build is unchanged and that the project's formatter reports this file as clean.